Loading a large picture into the image view is slow: most of the copy time goes into the system zeroing fresh pages of the display surface, and all of it runs on one thread. The copy into a fresh display surface should run across the worker threads, and picture memory should not be zeroed twice.

Today the display buffer's storage is a unique_ptr whose deleter calls std::free, because the memory comes from calloc. TImageScroll::SetImage copies rows into the surface itself, with a single-threaded memcpy per pictureRow. On a fresh surface, that first touch of each page pays for the kernel's zeroing, so most of the cost is page faults, not copying. I want fillFrom(const uint8_t *pixels) on the surface, taking top-first rows of width * 3 bytes. It splits the rows across the worker threads so the page zeroing happens in parallel, and SetImage calls it. Allocation moves to the shared fresh-memory helper, which probably maps large buffers on their own. Because that helper's free needs the size, the Free deleter keeps a byte count and calls freePictureMemory(p, bytes). The default deleter has a count of zero, for the empty state.

Pixmap and the layers move to FreshBytes the same way, so helpers that took std::vector, such as blockDifference in the tests, become templates. A test should check pixmaps and surfaces at sizes on both sides of the own-mapping threshold. They must start zero, copy and compare correctly, and the padding at the end of the last row must be writable.